Saving a film's record silently overwrites the row even when someone else changed it since it was opened. The SACEM title and the two "documented" flags get written over whatever the base now holds, and nothing on screen tells the user what happened. Saving should detect that the film changed meanwhile and refuse. It should show the current stored values for the fields the user did not touch, keep the user's own edits, and report the state in the record's footer. When a save succeeds, the window that opened the film (for example an advertiser's record) should refresh its film list.

Today BSaveClick copies values_, overlays the SACEM title, CBDocumente and CBDocumenteSacem, and calls record_.save(v) only if values_.found. Then it replaces values_. The save sends only the new values, so the record layer cannot tell whether the row moved since it was read. The screen keeps no hold on the footer's status label to report a wait or a conflict. I am following what the advertiser record now does. The footer's status label goes into LStatus. saveRecordAndClose takes LStatus and a callback receiving a RecordWait. record_.save gets the values as read, the wanted values, and the wait. I pull the widget reading into shownValues() so the callback stays short.

If save throws RecordChangedError, values_ probably holds the fresh row by then, since the advertiser code relies on that too. For each field whose wanted value still equals what was read, I copy the new stored value into its widget. A field the user edited keeps its text. Then I rethrow so the caller reports it and does not close. The old found check goes away. A missing row is presumably now the record layer's concern, which I still need to check. On success I emit saved(IdFilm), declared in the header, so the advertiser screen can reload its films. Tests should cover three things: a concurrent change to an untouched field shows up in its widget, an edited field survives the conflict, and saved is emitted only on success.